The headless server writes "Alarm popup closed" to the run log every time closing the alarm popup is requested, even when no alarm popup was ever shown. This fills the log with meaningless entries. The close should be logged only after an alarm popup was actually reported.

At present HeadlessUiPort::CloseAlarmPopup adds the "Alarm popup closed" text to RunLog unconditionally. ShowAlarm logs the popup as an error entry but keeps no state, so a close with nothing open cannot be told apart from a real one. The fix is to track whether a popup is showing. I add an atomic flag, alarmShown_, next to soundPlaying_. ShowAlarm sets it. CloseAlarmPopup does exchange(false) and logs only when the old value was true. The flag is atomic because these calls can probably come from different threads, as soundPlaying_ already suggests. The exchange reads and clears in one step, so two racing closes log only once.

Several ShowAlarm calls before one close still produce a single close entry, which is fine. A repeated close after that logs nothing. A test should check that a close without a prior ShowAlarm logs nothing, that show followed by close logs once, and that a second close stays silent.